The cache refresh code reads a single row by its rowid from SQLite in two places, once when refreshing from the change log and once when re-reading rows a scan found changed. Both places carry the same reset/bind/step/read-columns sequence, copied by hand. Two copies of the same low-level SQLite handling invite drift: a fix or a change in how values are converted could land in one and not the other. I want that row read to exist once and be shared by both refresh paths. How either refresh behaves should not change.

Today TCacheData::RefreshFromLog and TCacheData::Refresh each prepare a statement of the form SELECT columns FROM table WHERE rowid = ? and then, per row, call sqlite3_reset, bind the rowid with sqlite3_bind_int64, step, and bail out with false unless the step gives SQLITE_ROW. Otherwise they build a vector of n QVariants through ValueVariant over sqlite3_column_value and push it onto values. The only difference between the two is where the rowid comes from: RefreshFromLog takes it from rowIds after checking that RowOf(rowId) is not negative, and Refresh takes RowIds[row] for each entry of scan.Changed.

I'll pull that sequence into a small free function next to Prepare, say ReadRowById, taking the statement, the rowid, the column count and the output vector, and returning false when the row is not found. Returning a bool rather than the row keeps both callers' early return false intact and lets RefreshFromLog fold its RowOf check and the read into one condition. The || short-circuits, so the read still only happens for rows the cache knows, as before. I'm not folding Prepare into the helper: the statement is prepared once and reused across the loop, and the reset at the top of each call is what makes that reuse work, so the reset stays in the helper rather than after the step.

Edge cases stay as they were: a rowid that vanished between the log or scan and the read still makes the whole refresh fail, with values holding whatever rows were pushed before the failure, exactly as the inline code left it. n of zero yields an empty vector pushed per row, unchanged. In RefreshFromLog the loop runs with the TLocked guard held, and the helper is called inside that same scope, so the locking is unaffected. In Refresh I'll also drop the braces on the now single-statement loop.

Nothing outside this file needs to follow, though a similar de-duplication of quoted-text scanning is going on in the SQL translation code at the same time. Tests should pin that both refresh paths still pick up edited rows with the same values and types, that RefreshFromLog still fails for a logged rowid the cache lacks, and that a row deleted before re-reading still makes Refresh return false.